The main window still owns the engine's periodic timers and reaches into private slots by name. Tools and tests that build a window to drive the queue, like this panel-stall benchmark, should use the driver's own tick and pass the account in context.

Today the benchmark builds a MainWindow, hands it pointers to the settings and queue manager, and times a queue tick by invoking the private slot tmr_queueManager_Tick through QMetaObject::invokeMethod. That only works while the window keeps that slot. The window is becoming a plain front end. Its driver owns the timers, and setContext takes the settings, queue manager and account by reference. So the slot goes away, and the string lookup would do nothing but print a warning. The benchmark would then report near-zero stalls instead of failing.

I build an Account from the settings and manager. It is declared after them so it is constructed after them, and before the window. I pass all three to setContext, and I time window.queueDriver().queueTick(), which is a compile-checked call. I keep sendPostedEvents so the posted panel batches still count in the timing. The client fixture and the other benchmark need the same change. The tests should still show the panels of every queued file after a tick.